The bank list and the library list in the librarian each carry their own copy of the same drag-and-drop logic. That logic covers starting a row drag, deciding which drops to accept, ignoring the list's own rows when they come back, and routing file drops versus program drops. Only the file extension, the drop target and what a landed drop does differ between the two. The duplication should go, so that both lists behave identically and fixes land once.

Today ListBox_Prog_Class and ListBox_ProgLib_Class each override startRowDrag, acceptsDrop and dropObject from LibrarianList. The library version sets Dragging, clears the library's drag list, adds a TZ_program built from getItem for each selected row and returns whether DRAG_COUNT is positive. It accepts a path only with the .qvm5_lib extension and a tag only when ProgramDragData::dropAction for LibraryList yields TakeDragList. It drops a pending self-drag and then goes to either the file import or fun_Add_FromDragToLib. The bank version appears to follow the same shape with .qvm5_bank. I'll make the three functions concrete in LibrarianList. Its constructor will take the DropTarget and the file extension, and subclasses will supply only rowProgram, dropFile and dropPrograms.

A template method fits better than a shared helper because the control flow is what is duplicated, including the Dragging early return. One edge case matters: rowProgram returns a program with no image when there is nothing for that row, and the base skips it when program.Data is empty. Both subclass constructors and the includes have to change as well. Tests should pin down that an "Obj_Bank" tag never lands on the library list, that a file with the wrong extension is refused, and that a drop made while the list's own drag is under way is ignored.